A quick double click on a step of the program flow stacks duplicate pages. This happens on Create Program, on a function card such as Wake Up, and on a light in the device list. The second click lands on the same control while its page is still sliding in, so the route is pushed again. A new program could end up with six pages where three belong, and the user has to back out of copies. Each step should open its page only once. Escape in the program editor should also close the open time, duration or style sheet the same way a tap beside it does. The value stays as it was, and the editor stays open.

A click on a step calls the navigator to push the next route. Today nothing stops the same push from arriving twice while the page before it is still mid-transition. The double click only makes this show. The second press hits the control underneath because the incoming page does not cover it yet. The home page has the same problem with a light tile and its colour page, whose Done then had to be pressed twice. So the fault is not in one page. It is a property of pushing a route.

I will fix it where routes are pushed, not in each button. I could disable each control until its page arrives, or debounce clicks in QML. That would mean touching every picker row, card and tile, and any later step would repeat the bug. The rule I want is narrow. A push of the route that is already on top while its page is still coming in is dropped and logged. It still reports success, because the route is shown. A caller waiting on that push waits for the page that is already there. A different route still goes on top. Once the page has settled, the same route can be pushed again on purpose. The navigator's own tests cover that rule. Here I only check what the user sees in the program flow.

The edge cases are about timing. With the normal transition the second click might land after the slide ends, and then the test proves nothing. So the test sets routeStack's transitionDuration to 3000. It sends two clicks 80 ms apart at the centre of the target and waits for the top page to settle before reading the stack. The stack should grow by exactly one route per step: "/" then the function picker, then the device picker, then the editor. At the end the test puts transitionDuration back to 250 so later tests are not slowed down. I use onTop to find the card and the light's row, because the page underneath still holds items with the same names.

For Escape, the editor's three sheets open from the Starts, Duration and Style tiles. Today they close on a tap outside. The key handling probably needs to reach whichever sheet is open and close it through the same path as that tap, so nothing is committed. It still needs a look where focus sits once a sheet opens. The key has to reach the sheet, not the editor's own back handling, or Escape would pop the editor.

That test needs an active window, or the key event goes nowhere. So it calls requestActivate and waits with qWaitForWindowActive before driving the flow to the editor. Then, for each tile, it notes the text of programTileValue, opens the tile's sheet, presses Escape, and waits until the sheet is no longer visible. It then checks that the tile's value is unchanged and that the current route is still the editor. A failure message names the sheet concerned.

Other tests change alongside this. The home page gets the matching double-click check on a light tile. The picker gets Escape handling for its save sheet, name dialog, style dialog, brightness overlay and settings sheet. Those tests use shared helpers for key input and for knowing when the routes are at rest; here I use QTest::keyClick and waitForTopPage instead.